The raster canvas has its own Bresenham line walk inside RasterCanvas::Line. Any other code that needs the exact pixels of a one-pixel line, such as a hit test or another renderer, has to copy that loop and risks drifting from it. The pixel walk should be reusable so everything agrees pixel for pixel.

RasterCanvas::Line currently computes the Bresenham step inline and calls Plot(x, y, colour) for every pixel from `from` up to, but not including, `to`. That loop is the only definition of which pixels a line covers, and it is tied to a colour and to RasterCanvas. I'm moving the stepping into a header template next to Rgb and Canvas. The template takes a callable plot(x, y), so the caller decides what happens at each pixel and no std::function cost is paid. I prefer this over a virtual hook on Canvas because it needs no canvas at all.

Line then becomes a one-line lambda wrapper. The cstdlib include moves with std::abs into the header. The behaviour has to stay identical. The end point is excluded, and a zero-length line plots nothing. Steep lines and lines in negative directions step the same way. A test should record the pixel sequence for a few octants and for the degenerate case, and check that Line produces the same pixels it did before.